When a Mosaika is built in bands and re-collared, each strip's collar lists only the source maps used so far. The first strip names only the maps that cover its own rows, and later strips gradually name more. The finished map then carries a collar whose list of source maps depends on which band drew it. Every part of the collar should name every source map of the Mosaika, each once, in a fixed order. The run report's list of used maps should give the same names in the same order, so the collar and the report agree.

Today `RunSeaming` walks the output in bands of `bandRows`. For each band it calls `FillFrom` on every entry of `run.found` whose `firstRow`/`lastRow` overlap the band. A `filled` flag on `Found` is turned into a `firstUse` argument, and `FillFrom` uses it to append the map's name to `report.usedMaps` the first time that map is copied. Only after the band is filled, under `job.recollar`, is `collar.collarText` rebuilt from `CollarText(out.record.UTMZone, run.report.usedMaps)`. So the text stamped on band zero can only contain maps that touch band zero. The cause is that the list grows as a side effect of filling while the collar is drawn per band.

The full set of maps is already known once `FindMaps` has produced `run.found`, before any band is allocated. I will build `usedMaps` from `run.found` right after the scan, in the order found, each `Found` once. I will then set `collar.collarText` a single time before the band loop. That removes the need for `filled`, for the `firstUse` parameter and for the append inside `FillFrom`, and `run.found` can be walked as const. I prefer this to a second pass that re-annotates earlier bands, because bands are released as they are written and cannot cheaply be revisited.

Some edge cases need thought. The order of names changes slightly. Previously it was order of first copy across bands, so a map found early but covering only lower rows appeared late. Now it follows `run.found`, which is a stable, explainable order. I am assuming every found map covers some output row. If one could cover none, it would now be listed though never copied, and that needs a look. Also, if a run fails or is stopped midway, the report now already holds the whole list rather than the maps copied so far. I should check whether `run.Error` and the stop path present `usedMaps` in a way where that matters.

A test should re-collar a multi-band run whose maps fall in different bands. It should check that the collar text on the first strip names every source map. It should also check that `report.usedMaps` lists each found map exactly once, in scan order.